When a proxy rejects the configured user name or password, opening a channel through it fails with a plain I/O error. Pullers and workers retry that in silence, so a user with a mistyped proxy password never finds out what is wrong. This applies both to direct proxy channels and to proxy tunnel channels. The wanted outcome: when the proxy was reached but refused the credentials, the open should fail with an authentication error, which the user interface reports as a connection error. Failures to reach the proxy should stay I/O errors.

Today ProxyChannel::OpenThroughProxy calls ZENTProxyTunnelOpen. On any negative socket it logs "fail to connect to proxy server" and returns ERR_IO. ProxyTunnelChannel::Open only checks whether that call returned nonzero, and otherwise leaves its result at ERR_IO. So an unreachable proxy, a proxy that answers garbage, and a proxy that refuses a wrong password all look the same to callers. The callers treat ERR_IO as something to retry quietly. The cause is that the proxy client library gives no hint about why an attempt failed.

The library now offers ZENTProxyTunnelOpenChecked, which also fills a flag. The flag says whether the proxy was reached and answered 407 to the last request of an attempt. I'll switch to that call and keep ERR_IO when the flag is false. When it is true, I'll log an extra error naming the proxy and the user and return ERR_AUTH. I won't try to parse the library's own return code instead. The library's tests expect ZENTPROXY_ERR_AUTH even for a garbage or half-closed proxy, so that code can't tell a real refusal apart from a broken proxy.

In ProxyTunnelChannel::Open I'll keep OpenThroughProxy's return value and set the result to ERR_AUTH only when that value is ERR_AUTH. Every other failure path, including a failed relay upgrade, stays as before. Probably any place that maps ERR_AUTH to a user-visible connection error should be checked so the new value flows through. For tests, the existing ProxyChannel test that uses a wrong Basic password should now expect ERR_AUTH, and the channel should still end closed with no leaked descriptors or threads. At the library level, wrong credentials should count as refused in both auto and Basic modes, a correct password should succeed, and garbage or truncated proxies should not count as refused.